The SQL service builds a full JSON value tree for every select and execute answer before it goes to the page. For large result sets this costs time and memory, and it loses the column order of each row. Select rows should reach the page as JSON text written directly from SQLite, with members in column order, and execute's pair should go the same way. The concurrency tests must keep checking these answers by value.

Today select_text returns a Result<Json> of row objects keyed by column name. The service resolves that tree, and execute resolves a Json array of rows_affected and last_insert_id. The concurrency tests read answers with std::get<Json>(answer.value). Once select and execute answer with ready JSON text, the answer value variant holds a JsonText alternative instead of Json. std::get<Json> would then throw bad_variant_access, so these tests would crash rather than compare. That includes the waiting-for-connection case in MoreCommandsThanConnectionsWaitAndThenRun.

I could compare the raw text against expected strings. That would tie these tests to exact formatting, and the point here is concurrency behaviour, not serialisation. So I route every read through a shared helper in the testing namespace, answer_json. It parses JsonText, passes Json through unchanged, and flags raw bytes as a failure. Failure answers such as the closed-pool message are still built as Json strings, and the helper handles both kinds. The harness's ok and failure helpers and the service tests need the same switch. Text-specific properties, like member order when two columns share a name, belong in separate tests that use answer_text. If the text fails to parse, the helper should produce a clear test failure rather than a quiet mismatch.